The segment tests do not pass the project's formatting check and may produce a compiler warning: one statement runs past the line-length limit, and a gtest assertion sits as the unbraced body of an `if`. I want the test file to format cleanly and build without warnings, with the same test behaviour.

In `oracleScan`, the call to `qarbin::decodeVector` with its six arguments is written on one line. It probably goes past the column limit the formatter enforces. In `SegmentClear.EmptiesInPlaceAndKeepsCodebook`, `EXPECT_EQ(s->recordAt(0)->seq, 0u)` is the whole body of `if (!s->compact())`, with no braces. gtest's EXPECT macros expand to an if/else construct. Used this way they can trigger dangling-else warnings, and with warnings treated as errors the build may fail. Either way, the construct is easy to misread.

Braces around the assertion are the standard fix. They make the nesting explicit, and the check still runs only for non-compact segments. I would not rewrite the condition into the assertion itself, because that would change what is tested. For the long line, I break after the `=` and keep the call intact. Neither edit changes behaviour. The other test files are moving their helper calls to new names at the same time, so this file should also be checked for any remaining old helper names. The existing tests pinning the same results is enough; no new test is needed.